An unloaded window can still be freed while its own code is running. Suppose a handler, or an event delivered to a control inside the window, unloads the window and then waits (DoEvents, Delay, a message box). The pending deletion can then run inside that nested event loop. The code resumes on freed memory and crashes. The display's settings button followed by a late activation is one case of this. The wanted outcome is that a window is never deleted while anything inside it is still being handled. It must also still be deleted promptly once nothing is running.

Today releaseIfDone calls deleteLater as soon as the form is unloading and handlersRunning_ reaches zero. There are two gaps. First, only our own slots open a HandlerScope. Any other event Qt delivers to the form or to a child widget is uncounted, so the count can be zero while code inside the window is on the stack. Second, Qt may process a DeferredDelete inside a nested event loop. A handler that starts after deleteLater was posted (for example a late activation that calls RedrawAfterPendingEvents, whose DoEvents spins the loop) can therefore see the object deleted underneath it, even though it holds a scope.

I plan to replace deleteLater with a queued check posted to the application object, guarded by a QPointer. The check re-reads handlersRunning_ when it runs and deletes only at zero. If a handler is still running, the check clears deletionQueued_ and the handler's scope re-queues it on exit. The deletionQueued_ flag prevents posting duplicate checks. To count every event, Form::event opens a HandlerScope. A ProgramApplication subclass will also count events sent to any widget inside a form, and OwningForm walks the parent chain to find that form. For this, HandlerScope must accept a null form. Both main functions, the program's and the test runner's, must construct ProgramApplication instead of QApplication. RedrawAfterPendingEvents should return early if the form is already unloaded. Comments in UnloadForm and the header rules need rewording.

Tests should pin down three things. First, a form unloaded earlier survives two DoEvents passes run inside a later HandlerScope and is gone after a flush. Second, a child widget whose event unloads the form and then calls DoEvents still finds the form alive. Third, the existing unload-in-handler test still deletes once flushed. flushDeferredDeletes must now run all posted events, because the check is no longer a DeferredDelete.